The test that checks a bad row's data error is reported only once waits a fixed 200 ms before counting the messages. This is slow and timing-dependent. The check should instead rest on every visible cell having been read again and any queued report having been delivered.

Today the test scrolls the grid to the top and waits until the answerer has at least one text. It then sleeps with QTest::qWait(200) and asserts that exactly one message arrived, even though opening the window reads the table twice. The sleep is only a guess that any second report would have come by then. On a slow machine a late duplicate could slip past the check. On any machine the sleep adds dead time.

I want to make the "no second message" claim deterministic. I force a synchronous repaint of grdDataGrid's viewport, so every visible cell's data is read again right now. Then I call QCoreApplication::sendPostedEvents() so that any report queued as a posted event gets delivered before the QCOMPARE. If a report were delivered some other way, such as through a timer, this would not flush it. That probably still needs a look. The assertions after it, on the message pattern and on row 199's description, stay as they are.